The configuration dialog takes too long to appear at start-up. It builds all six pages and reads the settings before the first paint, though only the first page is visible. It should show sooner. Start-up error boxes for user piece sets or textures must still come before the dialog. Saved settings must not change.

Today BuildWindow builds the info page, then the board, game, more, paths and tray pages, then the button panel and the tab order, all before the dialog can paint. MakeIcon also reads every icon's bitmap eagerly through SetPicture. Most of that work is for pages nobody sees at first. So I move the five hidden pages and SetTabOrder into their own BuildHiddenPages. BuildWindow keeps only the first page and the button panel. The constructor then decides when the rest comes: right after the first paint, or at once when OK, Hilfe or a change of page needs it. Any settings that could raise a start-up error keep the full creation, so the error box still precedes the dialog. Icons take a deferred loader through SetPictureLater, so their bitmaps are read only when their page is first shown.

One edge case is a page the user picks before the completion runs. Children created on a page that is already visible need an explicit show(). FormCreate resets the current tab, so the chosen page has to be restored afterwards. A test should check that a deferred form, once completed, gives the same CurrentSettings as a complete one. It should also check that completion is idempotent. The start-up bench should use the deferred mode, as the program does.